When a user restricts the record list (tblOperates) to their own records and sorts it by code, create date, write date, end date or state, the server cannot read the order from an index. The same happens when a user sorts their own contacts (tblLinkmans) by any column. Only sorting one's own records by title is served today. On large tables each such header click sorts every matching row. Sorting a user's own rows in any of these orders should read an index in order, just as the unfiltered lists already do.

Right now createIndexes gives tblOperates one sort index per column for OperateID, CreateDate, WriteDate, EndDate and OperateStateID. Each has empty values first and RowKey last, and none has a leading column. Only OperateTitle also gets an index led by SUser. tblLinkmans gets unprefixed sort indexes on LinkmanID, Name, NickName, Department, Duty and Main, with LNo last. None of them is led by SUser. A query with WHERE SUser = 'user1' ordered by one of these columns therefore cannot walk one index in order. The server either scans the whole sort index and filters, or it sorts the owner's rows.

The fix follows the pattern already used for OperateTitle. Inside each existing loop I emit a second sortIndex with SUser as the leading column and the same tie-breaker. The owner's rows in a given order then form a contiguous range of that index. I keep the unprefixed indexes because the full lists still need them. I considered one composite index per table, but it cannot serve several different sort columns, so one index per column is the only way. This adds five indexes to tblOperates and six to tblLinkmans and adds write cost, which seems acceptable for the read side. The loops gain braces, and the comments should say that every order, not just title, is a range of the owner's index.

The test should check that, for each of these columns on both tables, an owner-filtered ordered query reads i_<table>_SUser_<column> in order. The index name probably comes from sortIndex, which I still need to confirm. The test also uses a constant WHERE so the server can explain it.